The byte-order helpers in the xbase namespace don't follow the project's formatting style. Short one-statement functions are spread over three lines, and the other sources are being brought into the same style. This file should match that layout with no change in behaviour.

Right now le16 and be16 each put a single return statement in a three-line body. le32 and be32 also have one return statement each, but their expressions are long enough to wrap. Elsewhere in the codebase, braces now open on the signature line, short bodies collapse onto one line, and the line limit is wider than before, since lines around 110 characters are kept whole. To match, le16 and be16 become single-line definitions. The 32-bit helpers keep their wrapped form because their expressions would still overflow the width. I won't touch the logic. Casts, shifts and operand order stay exactly as they are, so the reads come out identical.

This is purely layout, so no behaviour moves. Existing tests of the little- and big-endian decoders should pass unchanged. If none exist, a quick check that le16 and be16 on bytes like 0x12 0x34 give 0x3412 and 0x1234 would pin this down.